When a session ends, removing it from the server's session list scans the entire list to find it. With many connections open, every disconnect costs time proportional to the list length while the global lock is held. Removal should take constant time, and sessions should keep their order of arrival.

Today `Manager::sessions` is a vector of shared pointers. `createSession` pushes the new session onto the back under the global lock. `endSession` runs `std::erase_if` with a pointer comparison, which walks every entry and shifts the tail, all under the same lock. I want each session to remember its own place so that leaving the list is a single erase. A vector index would go stale whenever earlier entries are erased, so I am switching to a `std::list` and storing the iterator in the session as an optional. List iterators stay valid when other elements are removed.

The optional also covers a session that is never listed, or one that is unlisted twice: the second call does nothing. There is one subtle case. The list's shared_ptr may be the last reference to the session, so I copy the iterator out and reset `listing` before calling erase, and touch nothing of the session afterwards. Other users of `sessions` still need a look, in case they index it like a vector. A test should end sessions in mixed order and check that the rest stay listed in arrival order, and that ending a session drops it without a crash.